While the shortcut recorder in the keyboard settings is recording, the app's global shortcuts stay grabbed. Pressing an existing combination then triggers it instead of recording it. Global shortcuts should pause while any recorder records. They should come back when recording ends, when the settings window is hidden, or when the field is destroyed.

Today KeyRecorderField flips m_isRecording in press() and endRecording(), updates its accessible name and repaints, but tells nobody outside. The settings store keeps the system-wide hot keys registered, so a combination that is already bound gets swallowed before the field sees it. I want the field to emit a recordingChanged(bool) signal on start and end. KeyboardSettingsView then connects each recorder, global and per-tool, to the store's suspendHotKeys and resumeHotKeys, using the store as the connection context. The tricky part is leaving them suspended by accident. If endRecording is called when not recording, it must not emit, or resumes would pile up. A hidden field ends recording in hideEvent. A field destroyed mid-recording emits false from its destructor, which is why the receiver is the store rather than the view.

The test should cover several paths. A click suspends the hot keys and Escape resumes them. Recording a real shortcut both resumes and stores it. Hiding the pane mid-recording resumes. Resetting the pane while a tool recorder is active also resumes.